Today the property-dialog tests only check what OK does on every node of the demo forms. Nothing proves that opening the dialog and pressing Cancel leaves the form alone. That means no record value changes, the tree stays the same, the changed flag keeps its value and the main window ends up unlocked. We want that covered on every node, so that a Cancel which quietly writes back or leaves the window locked gets caught.

The existing test, OkWithoutEditsChangesOnlyWhatTheDialogNormalises, first sets up a couple of group alignments. It then captures recordValues(), runs okOnEveryNode() and expects a nonzero set of normalising changes. Cancel is never exercised. A dialog could copy its edits into gaFields or gaGroups on load or on close, rename a tree item, set gbFormChanged, or forget to release the window lock, and nothing would notice. I want Cancel checked in the same test, on the same prepared state, just before the OK pass. Keeping it in one test reuses the setup, and it also shows that Cancel leaves things exactly as they were before OK is tried on them.

I'll walk keysInTreeOrder(tree(), QString()), open the dialog on each key with openOn, and assert it is visible, with the key in the message so a failure names the node. Then I call cmdCancel_Click. Before the walk I record the tree text and gbFormChanged. Afterwards I expect changedValues(before, recordValues()) to be empty, the tree text and the flag to match what I recorded, and w().isLocked() to be false. The OK part continues from the same `before` snapshot, which only holds if Cancel truly changed nothing. So the later OK expectations also serve as a check. I'll rename the test and its header comment to say it covers both buttons.